The scope window cannot give step-response figures for a caught move (levels, rise, peak, settling) against its command trace. Those figures should be computed from the traces on show, between the time cursors when they are on, and should match what an exported CSV yields. It should also be possible to put descriptive comment lines at the head of CSV exports.

Today CsvText and CursorCsvText return only ScopeCsv or ScopeCsvBetween of the current view, under the localized time header. There is nothing to carry context such as settings into the file. I plan to keep a list of comment lines on the control and put them ahead of both exports, each written as "# " plus the line and ended with "\r\n". When the list is empty nothing comes before the header, so current exports stay the same byte for byte. Doing this in one helper used by both paths keeps the full export and the cursor export in step.

For ComputeStep I hold the store reader only while the series is copied out, then run ComputeStepFigures with no lock held. SeriesOnShow parses the times back from the text the CSV writes, not the raw axis times. That way figures from the window and figures from a re-read exported file agree. The cursors limit the range only while cursors_.On is set. A trace that is not shown gives empty vectors, and a command of -1 gives an empty command vector. A test should catch a RUN, compute the figures, export the CSV and check that the window and the re-read file agree.